The update dialog reads the feed file separately for the version comparison, the download address and the version in its message, and again on every layout. If the file changes between reads, these can disagree. One read should serve all three.

Today `CompareWithFeed` and `GetFeedVersionText` each call `ReadFeed` internally. `UpdateDlg::Finish` calls `CompareWithFeed` and then reads the feed a second time for `url_`. `LayOut` reads it yet again through `GetFeedVersionText`, into a fixed 64-entry buffer the callee knows nothing about. So the state, the address and the shown version come from separate reads of the same file. I'll split the work into two free functions that take an already-read record: one formats "%d.%d.%d.%d" as a `u16string`, the other compares against a `FeedVersion`. The old members stay as thin wrappers over them, so other callers get identical results.

The dialog then keeps a `feed_` member. It is read once in `OnInitDialog` before the first `LayOut`. In `Finish` it is read again, after the declined early return and before the result check. `Finish` resets it to a default record first, so a failed read probably can't leave stale values behind. It is read even on a network failure, so the message still shows whatever the file holds. A test should pin down that the comparison returns 0 only when the feed is strictly newer, and 1 when equal or older, with the first differing field deciding. It should also check that the text matches the old buffer output.